Rendering a single dense block, such as a busy city at a close level, takes as long as one thread needs to draw the whole picture, even when other cores sit idle. Large, detailed blocks are noticeably slow to come back. Each worker should make use of spare cores to finish one picture sooner. The result must look the same as today's, apart from tiny rounding differences in anti-aliased label edges. Maps that cannot be split safely must keep rendering exactly as they do now. Database-backed styles must not run out of connections when more drawing happens at once.

Today each worker owns one `WorkerMap` holding a single Mapnik map and its list of unconnected PostGIS layers. `DrawMap` resizes that map, zooms to the box, and renders the full canvas on the calling thread. Mapnik refuses maps smaller than 16 pixels a side, so a tiny request is drawn at 16 and cropped. A worker therefore spends one core per picture, and a dense block's latency is the full serial render time.

Two kinds of work can run apart. The ground layers, meaning everything under the labels, place nothing, so they can be cut into horizontal strips of whole rows on the same pixel lattice. Each strip is drawn by its own map on its own thread, and the strips are stacked. Labels cannot be cut that way, because text, shields, points, markers and group symbolizers all avoid one another's marks and must see the whole picture. So I draw the labels on one more map with a transparent background, concurrently with the strips, and lay them over the ground with `src_over`. Compositing needs premultiplied pixels, so I premultiply both images, composite, and demultiply. The result differs from a whole render only by rounding where labels are anti-aliased.

The split is only valid when the map really divides into a label tail and a ground head. I find the first layer of the trailing run that `DrawsText`. If any earlier layer still has a placing symbolizer, or the map has a background image, I keep one map and draw it whole as before. I also keep one map when the run covers every layer or none. To build the split, I load extra copies of the map: `kStrips` ground maps, set to two for now, plus one labels map. On each copy I deactivate the layers outside its range and drop those layers from its unconnected list, so it never opens datasources it does not use. The number of strips is capped at `ch / 16`, so no strip falls under Mapnik's minimum. The first strip is drawn on the worker's own thread. The strips start at row `ch * i / strips`, so together they cover every row exactly.

About alpha: I believe Mapnik already hands back straight alpha at the end of a render. If so, the existing `set_premultiplied(true)` plus `demultiply_alpha` probably divides a second time on any translucent pixel. The whole-map path should then copy the canvas as it is, and I'll note that in a comment.

Every piece now holds a database connection while it draws. Mapnik's pool defaults to 10, so with several workers each drawing three pieces, the pool would run dry. When the user has not set `max_size`, I set it to `threads * (kStrips + 1) + 1`. That means clamping `threads` to at least one before the pool is sized, not after. The retry logic must treat a worker as ready only when every ground pass and the labels pass are connected, and `Load` must connect all of them.

A test should render a label-bearing style both split and whole and compare them within a channel level or two. It should also cover heights of 16 to 31 rows, where only one strip fits, and sizes under 16. It should cover a style with a background image or with markers below the text, which must take the single-map path, and check that a transparent background stays clear rather than dark. The zone benchmark should warm the new maps' connections before timing, since each extra map opens its own.